On the device page's GPRS tab, the scheduler box and the link box sit side by side, but their rows do not line up. A combo box and a line edit take different heights depending on the style, so the hour field, the period list and the period-data list drift away from the APN, user and password fields beside them. Each schedule row should sit level with its link field, and the schedule's labels and fields should each form a clean column.

The constructor puts the scheduler group and the link group side by side in one horizontal layout. Each group has its own grid, so row heights come from each widget's sizeHint. A QComboBox such as cbb_GPRSPeriod or cbb_GPRSPData is often taller or shorter than a QLineEdit like edt_UID, depending on the style. Once the heights differ, the rows drift, and the further down a row is, the further it is off. I could try to share one grid between both boxes, but they are separate group boxes, and merging them would change the structure. A simpler fix is to give every field in both boxes the same minimum height, the largest sizeHint height among them, after both groups are built. That fix holds under any style. It has to include the time spins, ed_Shift, edt_IP and edt_Port too, so rows further down stay aligned as well.

The test should pick period index 3 so the schedule controls and lbl9 are visible. It should check that the row centers are equal when mapped to the page: the hour spin against edt_APN, Period against edt_UID, and PeriodData against edt_Pwd. It should also check that the right edge of lbl9 matches txt_GPRSTime, and that PeriodData's left edge matches Period's, so the columns stay straight.